Restoring a backup does not go through the same write path as "Write eeprom". The restore code does its own backup-before-write, its own page or serial write, its own read-back and its own verify report. So the two write paths can drift apart in how they back up, verify and report failures. A restore should run as the engine's write job, always verified and backed up first like any other write. A mismatch should give the engine's report, and a failed backup or transfer should stop the restore with the message that part already gave.

Today `ChipController::RestoreBackup` does everything by hand. It calls `BackUpBeforeWrite` and copies `session_->image` into a `readBack` image. For an I2C page it writes with `WriteI2cPage` or `WriteI2cPagesFast`, depending on `session_->latch`. It reads the page back into a scratch image and marks differing bytes as `kMarkMismatch`. For a serial chip it calls `WriteSerialChipAsChosen`. At the end it builds a report with `BuildVerifyReport` over the first `first + size` bytes and shows it if the count is non-zero. The "Write eeprom" action elsewhere already runs through the engine's `WriteJob` and `RunWriteJob`. It uses a small `WindowWrite` adapter and a do-nothing `NoLine` progress, both kept in that file's anonymous namespace. Because restore sits outside that job, it repeats the verify and backup rules by hand.

I want restore to build a `WriteJob` and hand it to `RunWriteJob`. For a page, the part is the "24C16" memory part from `hardware::FindMemoryPart`. The region starts at `backup.target.page * kPageSize`, is `kPageSize` long and carries the device address, and `job.page` is the page. For a serial chip, the part comes from `hardware::FindChipPart` on the chip list's current text, with a region of 0 to `BackupSize`. `job.data` is that slice of `session_->image`. `job.backupTarget` is built from the window's entry, page and device address fields, and `verify` is true. The old hand-written write code moves into the write callback almost unchanged. It still marks mismatches in `session_->marks` and still shows its own message when the page cannot be written or read again.

`WindowWrite` and `NoLine` have to move out of the anonymous namespace into a shared header so both callers can use them. I prefer this to copying the classes, because copying would recreate the drift I am trying to remove. One change is needed in the adapter itself. It currently copies the read-back from the start of the image for `data.size()` bytes. That is right for a whole chip but wrong for a page at a non-zero offset. So it takes a start offset, and restore passes `first`. The existing "Write eeprom" call site must be updated to pass its offset, probably 0, or rely on a default.

Handling the result is simpler than before. If the end is `JobResult::End::Mismatch`, I show `result.reportText` and return false. Any other end that is not `Done` returns false silently, because the backup callback or the transfers have already told the user why. The success message stays the same, and `RefreshHexView` still runs whatever the outcome.

Edge cases: a page restore on a page other than 0 must compare the right bytes. Before, comparing over `first + size` worked only because `readBack` started as a copy of the image. Now the job compares its data against the offset slice. Whether the engine's report gives addresses relative to the region or to the whole chip still needs a look, since the old report counted from address 0. Building `backupTarget` from the window's current fields probably matches what `BackUpBeforeWrite` already uses, but that is worth checking.

Tests should pin down four things. A failed backup stops before anything is written. A page restore at a non-zero page verifies the bytes at `first` and not at 0. A read-back difference returns false and shows the engine's report. A clean serial restore ends `Done` and shows the "Restored and verified" message. The "Write eeprom" path should still behave as before with the moved adapter.